The test sources do not match the project's automatic code formatter. Several statements run past the column limit, access specifiers are indented differently from the rest of the code, and some brace lists are packed by hand. Any formatter pass or format check therefore reports changes in files nobody meant to touch. I want these test files to come out of the formatter unchanged, with no change to what any test checks. Style and line length should be consistent, and diffs should only show real changes.

In the stored-list tests, the `CountOfZeroOrBelowIsAnEmptyCompleteList` loop puts its range-for header and its three `Bytes` literals on one line, which exceeds the limit. The expected buffer in `ThreeRowsAreTheCountThenFifteenArchiveStrings` groups its `concat` elements by hand, roughly one stored row per line. Because that braced list ends with a trailing comma, the formatter will not keep the grouping and puts each element on its own line. The other test files have the same problem: overlong `EXPECT_EQ`/`EXPECT_NE` calls, long initializers, and `public:`/`protected:` flush with the class keyword.

I considered fencing the hand-grouped byte table with formatter-off markers to keep its row layout. I decided against it and accepted the one-element-per-line output. Markers add noise and tend to spread. Each nonzero length prefix still sits directly above the string it describes, so the table stays readable. Where a statement only breaks at the limit, I leave the formatter's break as is and do not restructure the code.

The main risk is changing meaning by accident. Every length byte and every `bytesOf` string must stay in the same order, including the count prefix and the five trailing empty texts for the third row. The loop must still cover the same three count encodings. No new assertions are needed. The existing tests should pass exactly as before, and running the formatter again on these files should produce no further changes.